When the telemetry broker is not running yet at the moment the publisher opens, the publisher never connects, even after the broker comes up. It is supposed to treat a missing broker like any later outage and keep trying. Opening can also stall while the broker's host name is looked up. Separately, after a reconnect, a retained topic value that is still waiting to be sent can go out twice. The publisher should open without blocking, keep trying until the broker appears, and send each waiting value only once after a reconnect.

Today `open` sets up the callbacks and the reconnect delay, records `outageSince_`, and calls `mosquitto_connect_async` directly. Only `MOSQ_ERR_INVAL` fails the open. Any other result, including a refused connection, falls through to `mosquitto_loop_start`, and the hand-over thread starts afterwards. The comment there assumes the network thread keeps retrying a broker that is not up yet. It does not. The library reconnects a connection it has once made, but it gives up on a first attempt that is refused outright. So a publisher opened before its broker stays silent for good. The connect call can also wait on a name lookup, and that wait lands on whoever calls `open`.

I could loop on the connect inside `open`, but that blocks the caller for as long as the broker is missing, which is worse. The hand-over thread already runs for the publisher's lifetime and wakes regularly, so I give it the first connection. A new `firstConnection` calls `mosquitto_connect_async` and then `mosquitto_loop_start`, and sets `loopStarted_` only when both succeed. In `handOver`, while `loopStarted_` is false and `nextAttempt` has passed, I drop the mutex, try, take the mutex again, and on failure push `nextAttempt` out by one second. The name lookup then blocks only this thread. `open` still sets `outageSince_` before the thread starts, so the timer behind the three-second unreachable notice should still run from the open.

Because the connect call no longer runs in `open`, the one outright refusal it caught there has to be checked some other way. I check the obvious invalid cases up front: an empty host or a port below 1 fails with `MOSQ_ERR_INVAL`. Other addresses the library rejects would now just be retried, which I accept.

The destructor needs care. It stops and joins the hand-over thread first, so `loopStarted_`, which only that thread writes, is stable when read afterwards. If the loop never started, there is no connection to say goodbye on and no network thread to stop. In that case I only destroy the client and return, rather than waiting on a goodbye that can never be confirmed. A destructor that runs while a slow first attempt is under way waits for it in the join. If `connect_async` succeeds but `loop_start` fails, the next try calls connect again, which should be harmless, though I should check it.

On reconnect, `connected` pushes every `standing_` message to the front of the queue. If the queue already holds a message for the same topic, that message is either this same value or a newer one that will follow it, so the push only causes a duplicate. I now skip topics that already have a queued message, using `std::any_of` over `queue_` (hence `<algorithm>`). The scan is linear per standing topic, but `connected` runs only once per connection.

The header needs `firstConnection` and `loopStarted_`. Tests should cover these cases: a broker started a few seconds after `open` still receives published messages; `open` with an empty host or a zero port returns false with an error; destroying a publisher that never connected returns promptly; and after a forced reconnect, a retained topic with a value still queued is delivered once, not twice.